Adding logos from the command line reports which key code each image was stored under by reading the raw bytes of the queued define commands. It picks offsets 8 and 9 out of the engine's internal download list, which is fragile and tied to the wire format. The batch check also builds full printer services for a link it never opens, only to run file checks. What is wanted is that the key code each image goes under, along with its file, is stated plainly by the download preparation. The stored-logo report and the saved JSON should come from that, and checking a batch should need no printer plumbing.

Today `AddLogos` calls `nv::PrepareDownload`, which fills `nv.download_list_` as a side effect, and then walks that list. For each item longer than 9 bytes it takes bytes 8 and 9 of the GS ( L define command as the key code and uses `item.name` as the file. It then sends with `nv::SendDownload`, which reads the same shared list and clears it. So the report depends on command layout and on mutable engine state between two calls. `CheckLogoBatch` builds `MakeRealPrinterServices(PrinterAddress{})` and a `CCommonUtil` only to construct a `CCommonNv` whose image-list checks just read files.

I'll make the engine state the result. `ConvertImage` will take the key code as a string and return an optional `NvDownloadItem` carrying the key code, name, path, brightness, data and length. It returns nullopt when the file no longer loads, and `load_error()` still gives the reason. `PrepareDownload` will return a plan holding the result enum plus the items, and `SendDownload` will take those items explicitly. It can still hand them to the engine for the job and clear them afterwards, and it sets `image_count_` from `items.size()`. The CLI then switches on `plan.result`, passes `plan.items` to send, and builds details and the "stored" JSON straight from each item's `key_code` and `name`. Counting from the same items keeps the message right. I could keep the byte-peeking and only add a name field, but that leaves the report guessing from the wire format.

For the check, `CCommonNv` can take a null util with a `platform::RealClock`. That holds as long as the file checks never touch the link, which I believe is true for `CreateImageEntry` but should confirm.

Edge cases: an image that fails to load is skipped through the callback and still spends an automatic address, so the next image gets the code after. An asker returning fewer than two characters cancels, and automatic mode running out of addresses gives kNoFreeAddress. The GUI manager's `PrepareDownload` and `OnDestroy` also touch the download list, so they must move to the plan too.

Tests should pin down the following: a converted item's define command carries its own key code at bytes 8–9, a missing file yields no item and a named error, auto-addressing skips held codes and codes spent by failed files, and typed askers see the codes already chosen.